When the preset folder sits very deep, with a path of several hundred characters, the two message boxes that name it misbehave: the box shown when a preset fails to load, and the question about overwriting a file. The long path must not push the box past the editor, cut text at the box's edges, or crowd the buttons. The closing reason or question should stay whole and sit clearly above buttons of normal size and readable labels, just as it does with the usual folder. A test should hold this for both deliverables.

Today the fixture's `SetUp` always loads the plug-in with fresh scratch settings, so the preset folder is always the default one under Documents/Travine/KESMAR. Nothing checks how a box handles a long folder path. A failed load or an overwrite question names that path, and when it is long enough the text can wrap into many lines. Those lines could run past the box's text area, reach down to the buttons, or push the box beyond the editor. That is what I want to pin down.

To get a deep folder, the plug-in has to start with settings that point somewhere else. I will split `SetUp` into `start (int levels)`, which nests that many `sounds-of-level-NN` folders and, when there is at least one, writes a settings file with a `presetLocation` attribute before loading. I will also split `TearDown` into `finish()`. One test can then tear down and restart twice, once shallow and once at 38 levels, and compare the two. Comparing against the shallow run is better than hard-coding pixel sizes. Font metrics differ between machines, but the last line and the button labels should look the same whatever the path length. I will still assert that the path is over 700 characters, so the deep case really is deep.

Both boxes come from one file. An empty `first.tvpreset` in the folder is no preset, so choosing it gives the failed-load box. Save As under the name "first" then asks whether to overwrite it.

Reading the screen needs care in a few places. A busy machine may show the box before all of it is drawn, so I poll until the expected number of buttons and some text appear, then pump once more and read again. The reference image has to be a settled frame, taken once two grabs in a row show no box-shaped difference. The pointer may rest wherever an earlier test left it, and a box opening under it would light up a button. So I click on the top bar first and tell the reader to ignore its 32 rows.

The reader in `BoxPicture` needs two fixes, or the label checks will read the wrong thing. First, its button-column test counts face pixels. A column crossed by label strokes or by the focused button's frame then fails, and a button can split. I will instead treat a column as a button column when ground pixels are fewer than half. Second, the label box currently takes every ink pixel inside a button, so a focus frame makes the label as large as the button. I will leave out any ink row or column that spans the button at least nine-tenths across, because a focus frame does and no glyph does.

The test should require these things in the deep case:
- at least three text lines
- the box inside the 810 by 630 editor, less one pixel
- every line inside the box less 12 pixels on each side, since the text area ends 10 pixels in
- the last line within 2 pixels of the shallow width and 1 of its height
- that line's bottom at least 4 pixels above every button
- each label within its button less 2 pixels, and within 1 pixel of the shallow label's width
- button heights equal to the shallow ones

The box layout itself probably needs work to meet all this, and I will look at how it wraps and places the path next.